Saving or viewing a stored file can write over the program's own database. If a user picks the database file as the Save As target, or one of the journal files SQLite keeps beside it, the copy replaces it and every member, record and stored file is lost. Other spellings of the same path lead there too: a "..", a symbolic link, a hard link, a linked folder, or a different letter case on a case-insensitive disk. Such targets should be refused with a clear message telling the user to choose another name or folder. The database must stay untouched. A file with the same name in another folder is still allowed.

Every copy of a stored file goes through openCopy today. It opens the target unbuffered and write-only and reports a failure through the caller's Failure. It does not check what the target is. So a download, a scratch copy, or a view copy whose place in "temp" is a link to the database would open the database file for writing. Because openCopy is the single point all copies pass through, the check belongs there, before open is called. That covers Save As, the scratch path and the view path with one call.

Comparing path strings cannot do this. A "temp/../" spelling, a symlink, a linked folder or a hard link all name the database under another name. On Unix I compare identity with stat: the same st_dev and st_ino means the same file, which also catches hard links, and canonical paths cannot. Elsewhere I fall back to canonicalFilePath and compare case-insensitively. A path that does not exist is never the same file as anything, so an empty canonical path or a failed stat gives false.

The journals are harder, because "-journal", "-wal" and "-shm" often do not exist when the user saves. Identity alone would let a copy be written under one of those names, and SQLite would later read it as a journal. So I also refuse by name when the target's folder is the same folder as the database's, by identity. The name comparison follows that folder's file system. If the database can be reached under its own name in upper case, the folder ignores case and the comparison is case-insensitive. Otherwise it is case-sensitive. That is a cheap probe and does not depend on the platform. Reaching the folder through a linked folder such as "elsewhere/program" still counts as the same folder. A file named "Corvane.mdb" or "Corvane.mdb-journal" in an unrelated folder does not count, and neither does "Corvane.mdb.txt".

The refusal is thrown as a db::Error with its own wording, not through the Failure callback, so the message does not say "could not write". It names the target and says it belongs to the program's own database. Because it is thrown before open, nothing is truncated or created. That holds for QSaveFile as well, since it never makes its temporary file. The comment on openCopy should say that refusal comes first.

Tests should try each spelling: the plain path, a "..", a symlink, a hard link, a linked folder, each journal name (including through the linked folder), and a "temp" link used by view. Each should be tried through both download and downloadScratch. After each case the database bytes must be unchanged, no journal file should have been created, and the attachment row must still be there. The negative cases must still write a copy. At the window level, Save As onto the database or its journal should show the message, and the window should keep working.